The order in which a new world's seeding draws its random numbers is not pinned by any test. A refactor could reorder the draws and silently change which world a given seed produces, breaking reproducible worlds. Seeding should stay deterministic in one documented order.

The existing SeedNewWorld test only checks that at most a hundred single units get written. It says nothing about which cells, channels or values they land in. For a fixed seed, the draw order is the real contract. Each of the kSeedWrites writes draws its column, then its row, its channel, and a value of 0 or 1. I can pin that by replaying the generator myself. I seed with 99 and build a zeroed expected array shaped like grid by repeating those draws with RandomBetween. Then I reset, reseed with 99, call SeedNewWorld, and compare the whole grid with memcmp.

Later writes must overwrite earlier ones, including a 0 landing on an earlier 1. Building the expected array by plain assignment reproduces that. The test relies on a few things I still need to check. script::Reset should probably leave grid zeroed. SeedNewWorld should draw nothing before or between these writes. The expected array's dimensions and element type should match grid, so that comparing sizeof grid bytes is meaningful. The test file may also need cstring for memcmp.